When an area is bounded by lines that reach the window edges, the outline always closes along the edges the shorter way round. Often only the smaller of the two fields on either side of the lines can be drawn. Listing the same lines in the opposite order gives the same small field, not the rest of the window. The order in which an area's lines are listed should decide which field is meant: the field on the right of the lines taken in order, so the outline runs clockwise. A lone line has no order, so it should keep closing the shorter way. No outline should break when a line contributes no points.

Today `walkAlongEdges` works out the two perimeter positions and takes whichever direction is shorter. `joinEnds` hands every edge-to-edge join to it, so each join in `areaOutline` picks its own direction. That covers the joins between the first two lines, the forward or backward choice for each later line, and the closing run from the last point back to the first. The smaller field therefore always wins. Worse, one outline can mix directions from join to join, so the result need not be the boundary of any single field. Two lines from one invariant point to the left and bottom edges give the bottom-left corner whichever order they are listed in. There is no way to ask for the rest of the window.

I want the direction to be a property of the whole outline, not of each join. I'll add a `Turn` with clockwise and anticlockwise values and pass it through `joinEnds` into `walkAlongEdges`. The length becomes `wrap(b - a)` when going up the positions and `wrap(a - b)` when going down, and the corner scan uses the same sense. Perimeter positions grow anticlockwise, so anticlockwise means going up. I still need to check that `perimeterPosition` really numbers the edges that way, since the whole convention rests on it. Joins at a shared point or at the same place keep length zero whatever the turn.

The outline-building code moves into `turningOutline`, which takes the turn. `areaOutline` becomes a thin policy layer on top. For several lines it always asks for clockwise, which puts the field on the right of the lines in their listed order. Within the search over the first two lines' reversals, a shared point still wins because its join has length zero. Otherwise the shortest run in the chosen direction wins, and the comment should say so. The later forward/backward choices also measure in that direction.

A single line has no order to read, so it keeps the old shorter-way behaviour. I'll build the line's points into a scratch outline and measure the closing run both ways with a small `closingRun` helper. Then I call `turningOutline` with whichever turn is shorter, preferring clockwise on a tie because the comparison is `<=`. A single line that yields no points goes straight back as an incomplete outline. I'll also add a guard inside `turningOutline`. The closing step reads `points.back()` and `points.front()`, which is undefined on an empty vector. So with no points it should set `stuckAt` to 0 and return without marking the outline complete.

Beyond this file, the header needs the `Turn` enum and the new `joinEnds` signature. Its comments should describe the turning rule and how the order of lines chooses the field, in place of "the shorter way round". Any other caller of `joinEnds` will no longer compile and needs a turn chosen deliberately; that still needs a look.

The tests should pin down several cases. The same two lines listed both ways must give the corner one way and the rest of the window, through three corners, the other way. Two lines meeting near the middle must give the field through the left corners or the right corners depending on order, even when that is the longer run. A third line given from its far end must be turned round. A corner cut off by a line whose nearer end is its last point must close along the edges in the clockwise direction. A single line across a corner should still close through that corner.